Checking whether a window is quiet is too slow for the common case. Windows that are plainly loud usually show a magnitude at or above the threshold in their very first samples. Yet the check still runs its full blocked reduction before it rejects them. Such windows should be rejected early and cheaply, with the result unchanged.

Today `quiet_window` always runs its blocked loop over the window, building the `p0`/`p1` accumulators, even when the first W samples already exceed the threshold. I want one comparison of the first vector's magnitudes against a splatted threshold, returning false at once. This is guarded by `m >= W` so the first full vector exists. The existing `any_lane<W>(v >= limit)` would work, but on W == 4 and W == 8 it reduces the compare result through shuffles. On AVX-512 the natural form is a compare into a mask register followed by `kortestb`. That matches the inline-assembly approach the header already uses. So I am adding an `any_at_least` helper with that path for W == 8 and the shuffle reduction as the fallback.

The predicate is ordered greater-or-equal (vcmppd immediate 29), so NaN lanes count as not reaching the limit, just like `>=`. Using `>=` and not `>` has to agree with how the full scan decides a window is not quiet, and I still need to check that. The asm clobbers k1 and the flags. A test should compare the early-exit path with the full scan on windows at, just below, and above the threshold, with NaN lanes, and with m smaller than W.